The demo fighters make no sound. Swings, entrances, round starts and knock-outs are all silent. Only the hits carry a sound, and that is a bare hard-coded number. The fighters should whoosh before a swing, shout now and then, call during the entrance, call the round when its banner comes, and call once when knocked out. The entrance should also leave the fighter standing ready for commands until the first round begins. This lets a headless watch run check that the audio is actually heard.

Today each class fighter writes its own entrance inline: gravity, command mode, its own setup, the win motion for 50 steps, stand for 10, then loop. Rounds A and B just stand for 20 steps. Both knock-out actions loop the ko motion with no voice. Hit sounds are the literal numbers 27 and 28, scattered across several files. With every fighter copying the same strings, adding voices means editing each copy, and the copies can drift apart.

I'll put the shared script pieces in the kit header instead. There will be a shout script and a swing script, and an entrance script that takes the per-fighter setup as a string, so the staff, pips, orbs and stock fighters only pass their variable and extra lines. The entrance plays the pose with the intro call over its first 60 steps. From step 62 it switches to a new ready action, 26, which stands and takes commands. Setting this apart from the entrance means a walk command can take the fighter on before the round call. If the fighter is still ready when the first banner comes, it calls the round.

The banner's step I derive from the battle's timing. The opening takes 121 steps and the entrance state 61 more. The round call shows the banner on its 61st step. I'll keep the round call's length and the first banner's step as named constants so the scripts and tests agree. Later rounds reuse one round-start script for actions 24 and 25. The symbol map gains the swing sound names, and AddFighter registers the four voices. The hit-sound literals move into the sounds header.

A test should check several things. The first banner step must line up with the round call. The ready action must give way to a walk. The knock-out voice must play once. The watch run should produce non-silent output through the disk audio driver.